Under a window manager the program's window should open with its whole outer frame, decorations included, centred on the screen. Without a window manager the bare window should be centred. Today the desktop tests cannot check this either way, so a badly placed window would go unnoticed.

The desktop test helpers can find a window, say whether it exists, report its geometry through GeometryOf, and give it focus. They cannot see the frame a window manager draws around a client, the screen size, or whether a window manager is present at all. A placement test needs all three. It has to compare the outer frame, not just the client area, against the middle of the display, and it has to run once with a window manager and once without. I'll add FrameOf, which grows GeometryOf by _NET_FRAME_EXTENTS and falls back to the plain window when nothing framed it. I'll also add DisplayGeometry for the screen size.

To start a real manager I need WindowManagerPath, which returns openbox or an empty string so the test can skip when openbox isn't installed. I also need WindowManagerRunning, which checks that a manager has announced itself on the root window, so the test can wait for it before starting the program. The test should wait until the frame equals desktop/2 − frame/2 on both axes. Under the manager it should also check that the frame height is over 177, which shows a frame was really added and that the check isn't passing on the bare window.